The screen table still has placeholder rows for the continuity, insulation and three-pole earth measurements. Their main screens, settings pages, result screens and record views all point at the generic placeholder. Selecting any of these functions on the instrument, or opening a saved record of one, shows nothing useful. The loop and RCD functions are already wired up. These three need the same treatment, so that their screens draw and respond to keys, and so that stored continuity, insulation and earth records can be viewed. Row 16 should also be labelled for what the earth page really is.

Right now the table fills rows 3 through 19 with PLACEHOLDER. Rows 84, 85, 98, 99, 111 and 112 are placeholders too. Row 0 is EMPTY. Rows 1, 2 and 20 onward for loop, plus the RCD rows, already use the real triple: widget count, widget list, then screen function. The placeholder header is included, and the loop and RCD headers are included. No header for continuity, insulation or earth is included, which is why none of their symbols can be referenced here.

The need is simply that the measurement modules for continuity, insulation and earth now have their screen code. The dispatch table is how the GUI finds a screen's widgets and draw/handler function, so it has to point at that code. I will include measure/cont/cont.h, measure/earth/earth.h and measure/insul/insul.h. Then I fill each row with the module's count, list and screen function, following the loop rows.

The record views are the part worth thinking about. I could give each record view its own widget list. The loop rows suggest another approach, though: for example, row 114 reuses loop_main_list with loop_view_screen. I will do the same. Row 84 reuses cont_main_list with cont_record_screen, and row 85 reuses cont_result_list with cont_result_record_screen. Insulation (98, 99) and earth (111, 112) follow the same pattern. This keeps one widget layout per page. Only the screen function differs, presumably to load from a record rather than live settings. It also means the counts must match the lists being shared, and here they do because the count constant travels with its list.

The continuity settings pages share counts in places. Current, repeat and polarity all use CONT_CHOICE_COUNT with different lists. I should confirm in cont.h that each of those lists really has CONT_CHOICE_COUNT entries. A mismatch would let the GUI walk past the end of a shorter list. The same check applies to the lead, menu and limit counts and to every insulation and earth constant.

Row 16's comment currently says "earth network voltage". The module's page is a mode page, with earth_mode_list and earth_mode_screen, so I relabel it "earth mode" to keep the index comments honest. The table is writable and gui_set_widget_list can replace a row's list at run time. None of these rows belong to the RCD type-B variants, so nothing there should need to change.

Other work: the three headers must declare every named list, count macro and screen function with linkage compatible with this table, and the module sources must define them. Any navigation code that jumps to screens 3–19 or to the record-view indices should be checked. It may have guarded against placeholders and could now route differently. For testing, I want a check over the table that none of these rows is PLACEHOLDER anymore. The test should confirm each row's count equals the actual length of its list, and that each row has a non-null screen function. A functional test should also open each function's main screen, step through its settings pages and result, and then open a saved record of each type. That run should confirm the record-view screens render with the shared lists.